Every reply the library hands to the protocol host has to find that request's reply timer. Today this means a hash-map lookup, and the one-entry cache only helps when the same request is asked about twice in a row. With many requests in flight, replies interleave and the lookup runs on nearly every one. A reply should reach its timer directly, without a per-reply search. This must still be correct when tests run more than one host against the same request, and after a host drops all its timers while some requests stay alive.

At present `Find` checks `m_Last` and otherwise searches `m_Timers`, an unordered map keyed by the session pointer. `CreateTimer` sets `m_Last`, and `DestroyTimer` and `EndAllSessions` clear it. That only pays off when the library calls twice in a row for one request. I want the request itself to carry a pointer to its timer so that `Find` becomes a field read. Unordered-map nodes keep their addresses across rehashing, so storing `&it->second` is sound until the entry is erased.

A bare pointer on the session is not enough. Tests switch hosts, so one session can be handed to two hosts, and a pointer left by one host must never be read by the other. The session therefore keeps an owner tag next to an untyped pointer, and each host takes a unique mark from a process-wide atomic counter. `Find` trusts the kept pointer only when the owner equals `m_Mark`. Otherwise it falls back to the map, so a host whose entry was overwritten by another host still finds its own timer. `DestroyTimer` clears the kept value only when this host owns it, so it never wipes another host's entry.

The tricky case is `EndAllSessions`. It clears `m_Timers` even for requests the library did not list, and those sessions keep a pointer that now dangles. Walking them is not possible, so instead I give the host a fresh mark. Every old kept value stops matching, and `Find` falls through to the now-empty map. A test should arm a session on one host, check that a second host neither sees nor disturbs it, and then call `EndAllSessions`. After that, enable and set-interval calls must do nothing, re-arming must yield the new interval, and destroying must leave the timer count at zero.